Several sources that hand linked record lists to callers each carry a private copy of the same free-a-list loop and a cascade of per-level free functions, for regions, lines, words and chars. Freeing a nested result should use one shared way of walking and deleting a list. That keeps teardown consistent and stops each file from keeping its own drifting copy of near-identical code.

In this file, FreeRegions walks the _regioninfoeng chain and calls FreeLines on each region. FreeLines calls FreeWords on each line, and FreeWords calls the local FreeList template on each word's chars. Every level above the chars repeats the same pattern: save next, free the children, delete, advance. The file alongside holds its own FreeList, FreeSegLines and FreeLines for the kvx types, so the same loop exists at least twice. I'm moving to the shared recordlists::DeleteList and dropping the local helpers. It probably takes a head node and an optional callback that runs on each node before it is deleted, reading next first. That lets FreeRegions become nested lambdas that mirror the structure: regions free their lines, lines free their words, and words free their chars with the plain form. I'll confirm DeleteList saves next before invoking the callback and deleting, and that it does nothing on a null head, because the old loops handled both.

The public FreeRegions signature stays the same, so its callers don't change. The other file gets the same treatment in FreeSegmentation and FreeRecognition. A test should build a small nested list, including empty and null child lists, free it, and run cleanly under a leak or address sanitizer.